When a private message is longer than one packet holds, it goes out cut short. Today the sender is never told, and the sent list keeps the full text. The server's confirmation therefore echoes text the peer never received. The echo should show exactly what went out, and the caller should learn how much was sent so the user can be warned that only the beginning went.

LVC_SendPrivateMessage returns void. It writes the text with net_writeutf and ignores the count that call gives back. Under the send lock it adds the original text to lvc.sent, but only when the packet fits, the peer is not ourselves, and the kind is not 1. It then calls net_sendpacket. The packet writer cuts a long text at a character boundary, so the recorded text and the text on the wire can differ. The confirmation that the reader thread matches against lvc.sent then shows the uncut version.

My fix is to keep the count that net_writeutf returns and record std::string(text, written) instead of the raw pointer. The function also returns the count when net_sendpacket succeeds, and 0 otherwise. The gated and empty-text path returns 0 as well. I am returning a count rather than a flag so that the window code can compare it with strlen and warn the user once.

Other code has to follow. The window's send callback, privwnd_send, and the test's record_send now return int. A request test should send about 9000 bytes of two-byte characters and then check four things: the text's length in the payload is even, the return value equals that length, an empty text returns 0, and the recorded text equals the sent prefix.